The console font loader only ever reads default8x16.psf.gz from beside the program. Its comment says it opens the file by wide name so that a folder named in any language works, but nothing checks that. I want that claim tested with a folder named in Greek and Chinese. The test should also confirm that a non-font file, a missing file or a folder yields no font rather than a bogus one.

Right now loadVgaFont builds its path from programFolder() and default8x16.psf.gz and hands it to CreateFileW. If that open fails it gives up, and by its declaration comment it returns null for anything that is not a usable font of at least 256 glyphs. Because the path is fixed inside the function, a test cannot point it at a folder with a non-ANSI name without moving the program. So I am splitting it. A new overload takes a std::filesystem::path and does the reading. The existing no-argument form just forwards the program-folder path to it, so callers keep the same behaviour. The header needs the filesystem include and the new declaration.

The test makes a TempFolder and creates a subfolder whose name uses Greek letters and CJK characters, which no single ANSI code page covers. It copies the shipped font into that subfolder and loads both copies. It then checks that both loads succeed and that their bitmaps and glyphOf tables match. It also checks that null comes back for a text file with a .psf.gz name, for a missing file, and for the folder itself. The folder case is the one where CreateFileW might behave unexpectedly, so it is worth pinning down.